When practising, there is no way to star (add to 我的收藏) the question currently on screen from the question panel itself. A user who meets a question worth keeping has to remember it and go find it elsewhere. The question panel should have a star toggle at the right end of the hint line. It should show whether the current question is starred, let the user flip that with a click, and follow the question as the user moves through the list. It should be greyed out when the list is empty. It should also be reachable by keyboard in the normal tab order.

Right now the panel's top row runs Label7 (the hint line) across 560 pixels from x=24, then Label2, Label3 and lbljiazai. `render` pushes text, memo, answer checkbox and judgement from a `QuestionView`, but nothing about starring. The presenter now fills `starEnabled`, `starred` and `starCaption` on the view, using `s_.stars` for the shown question's id. For the empty list it sets only the caption and leaves enabled false. The panel has to show those three fields.

I'll narrow Label7 to 440 wide so a checkable `QPushButton` fits at x=470, in front of Label2 at 600. It starts disabled, with the unstarred caption from `StarToggle::caption(false)`. I register it as `Ctl::btnxingbiao`, matching its object name, so the rest of the app can address it like the other controls. The click goes to `t.star.toggleStar()`. The panel stays a plain view here: I don't flip state locally or fix the caption myself. I expect the toggle to lead to a re-render, so `render` remains the one place that sets checked, caption and enabled. Whether toggleStar actually triggers that re-render still needs a look.

The subtle part is feedback. Setting `setChecked` from `render` must not fire anything back into the engine. `setChecked` emits `toggled`, not `clicked`, so today's connection wouldn't loop. Still, I wrap the three setters in a `QSignalBlocker` so any later hookup to `toggled` can't turn a render into a toggle. Another choice would be to skip checkability and rely on the caption alone. But a checked state gives the button a visible pressed look and exposes the state to accessibility tools, so I keep both. The edge cases are the empty list, where the button must stay disabled with the default caption, and moving from a starred to an unstarred question, where the check has to clear. Because the view always carries all three fields, render always overwrites, so no state is left over from the previous question.

The tab order in `setFocusOrder` gains "btnxingbiao" after Label4 and before JIAOJUAN, since that follows the visual flow from the answer area to the commands. The header needs the `star_` member. Tests should check several things. The button is disabled with the default caption on an empty bank. It becomes enabled and matches the stored star on the first question. A click flips both the stored star and the caption. Navigating to another question shows that question's own state. And rendering alone never changes a star.